When `cut` is given a grid that the font files cannot hold, for example 65,536 glyphs of 1 x 1 with `--no-split`, it is refused only after earlier stages have already run. Old font files may be deleted and a target bitmap written by then. The same grid should be refused before anything on disk changes, with the existing message and "Cut failed".

Today the layout limits are checked only inside WriteSingle and WriteSplit. These check the grid, the 65,535-glyph cap for one file or the series cap of kMaxSeriesFiles files of kMaxGlyphsPerSeriesFile glyphs, and the payload size. By the time RunCutImage reaches those writers, it has already remapped the source, written the target bitmap and called DeleteOldFontFiles. So an over-large grid leaves big000.bin gone, or new files in the directory, even though the cut fails. The split question is also asked only after the old files are deleted.

I will move the three checks into one function, CheckFontFileLayout(window, grid, split), and call it early in RunCutImage. This means asking the split question there, before RemapSourceImage. I won't copy the checks into RunCutImage, because the writers should keep refusing bad layouts themselves, and one shared function keeps the messages identical. The split case still caps the payload check at one series file's worth of glyphs. The test should use a 256 x 256 sheet with 1 x 1 cells and --no-split. It should pin the exact stderr (the split question answered No, then the 65,536 versus 65,535 message), stdout ending "Cut failed", the directory listing unchanged and big000.bin still holding its single byte.